Paths holding non-ASCII characters, such as umlauts, CJK or emoji, are turned into file-system paths in more than one way across the code. A folder or message name written by one part may not match what another reads. Names should map to their UTF-8 bytes one way everywhere, and map back unchanged.

Today FolderCommands keeps its own file-local toFs and fromFs, which go through QFile::encodeName and decodeName. The MIME writer has a separate toPath built on QString::toStdString. These are two routes to the same job. Wherever Qt's file-name encoding and toStdString differ, a name stored by one piece of code may not be found or removed by the other. I want a single pair of conversions in PlatformPaths that both callers use. I keep the encodeName/decodeName route rather than toStdString, because it follows Qt's file-name encoding, which the QFile and QDir calls elsewhere also rely on. The header then needs <filesystem>, and the old local helpers go away.

The test should use one name that mixes Latin-1, CJK and a character outside the BMP, since that one is a surrogate pair in QString. It should check three things. The native bytes must equal the UTF-8 form of the name. The full path must convert back unchanged. The filename() component alone must decode to the last segment. Comparing native() with a std::string assumes a narrow native string, so this probably holds only on POSIX targets.